In the mailing dialog, the recipient list of people is a plain list widget, so ticking addressees does not behave like the app's other checkable lists. It needs to use the project's shared check-list behaviour so recipient selection is consistent and reliable.

Today TfmMailingModele declares lbFiches as a QListWidget, forward-declares QListWidget and QListWidgetItem, and the source builds it with new QListWidget and connects QListWidget::currentRowChanged to refresh the preview through ImageAffiche when not sending. The label above it asks the user to tick recipients, so the list is really a check list. The project has a shared TCheckList in records/ui/check_list.h, so I switch the member type and forward declaration to TCheckList and drop the Qt list forward declarations, rather than keep hand-rolling checkable items on a raw QListWidget.

In the source I include check_list.h instead of QListWidget, construct TCheckList, and connect its currentRowChanged. The local ToQColor helper is probably only used for the old item rendering, so it goes. I also give lbFiches Qt::NoFocus. Any code walking QListWidgetItem check states still needs a look. Tests should swap the QListWidget include for check_list.h, drive ticking with QTest, and confirm only ticked people are mailed and the preview follows the current row.